The grid's filter row does not react while the user types into a column's filter editor. The cell only updates later, so a filter text that no longer matches the stored one gives no visible sign until the edit is committed. I want the filter cell to repaint as soon as the typed text differs from the column's stored filter text. I also want the filter editor kept in step whenever the grid's in-place editor is refreshed.

Right now WMCommandVyn passes the WM_COMMAND on to TCustomGrid::Dispatch. Then it checks one thing: whether the sender in LParam is the in-place editor's handle and the notification is EN_CHANGE. If so it calls UserTextChanged. Notifications from any other child window, the filter editor included, are dropped. Nothing repaints the filter cell while its text changes, so the modified state never shows. RefreshEditor also touches only the cell editor and never resyncs the filter editor.

I'll read the sender once and keep the in-place editor branch as it is, but return early when it matches so the two editors never get mixed up. After that comes a separate branch for filterEditor_. On EN_CHANGE, with a valid filterColumn_ (>= 0), it compares filterEditor_->Text() against GetColumnFilterText(filterColumn_) and invalidates only that one cell. The cell is at DataToRawColumn(filterColumn_) and row CalcTopDataOffset() - 1, which is probably the filter row just above the first data row. I don't repaint when the texts are equal. A possible hole: retyping the original text after a change wouldn't repaint, so that case needs checking. RefreshEditor also calls RefreshFilterEditor, and that comes from the new filter-edit header. Tests should check that an EN_CHANGE from the filter editor with differing text invalidates exactly that cell, and that cell-editor notifications still reach UserTextChanged.